The frame-moving code, together with the window and panel choosers, reports success by returning kGrabbed, the exit status that means "the whole grab succeeded." These are only intermediate steps, though, so a reader can wrongly take "this step went fine" to mean "the grab is done." The frame geometry code also has its own private edge struct, ScreenEdges, which duplicates the shared screen rectangle type in the framework rules. I want the step results to say plainly that the step completed, and I want the frame code to use the shared rectangle type. Behaviour and exit codes must stay exactly as they are.

Today MoveFrameClientTo runs three checks in a row: CheckPlaceable, MeasureFrame and CheckFit. After each one it returns early unless the status is kGrabbed. Only then does it call Place. FrameMove, WindowArea, WindowChoice and PanelChoice all default their status to kGrabbed, and Grab compares each step's status against kGrabbed before it goes on. That works, because kGrabbed is 0 and every failing step carries the exit status the grab should end with. But it reads as if placing the frame were the grab itself.

I'll introduce a named constant for "this step went as asked," defined as equal to kGrabbed. It sits next to the exit-status enum and has a comment explaining that it is no exit status of its own. Because the value is identical, any step status can still be returned straight from Grab as an exit code, which is what happens now. A separate enum or a bool-plus-status pair would break that pass-through and force a mapping at every call site. The point here is only to make the code read correctly. The alternative would leave kGrabbed in place and add a comment at each comparison, but the comparisons are spread across several files and comments drift, so a name carries the meaning better.

In this file the comparisons to switch are the three early returns in MoveFrameClientTo. Place returns a default-constructed FrameMove on success, so once the struct default changes it picks up the new constant with no further edit. The struct defaults in the headers, the comparisons in Grab, and the window-choice test that expects success need the same switch. The test should state the step constant, not kGrabbed, so that it expresses intent. Because the values are equal, it passes either way.

The second part is the edge type. The frame-rules header declares ScreenEdges with left, top, right and bottom, where right and bottom are one past the last pixel. A shared ScreenRect exists under the framework rules. I'll drop the local struct, include the shared header, and retype WindowEdges, ClientEdges, SameEdges, AnswersAsSizeable, PlaceWindow and Place, as well as the wantedClient and reached locals. All of these build the type with brace initialisation in left, top, right, bottom order and read those four fields by name. That only keeps working if ScreenRect has the same four members in that order, with the same one-past-the-end meaning. I still need to confirm that in its header before I rely on it. If the order differed, aggregate initialisation from a RECT would silently swap edges, and SameEdges would compare the wrong things.

I also want to check that the frame-rules header is still free of Windows headers once it includes the framework one, because its own comment promises that. I should also search for any remaining users of ScreenEdges elsewhere in the project, probably the plan and fit tests, so that nothing still names the old type.

On testing, the existing frame-plan tests should pass unchanged apart from the type name. A useful addition would pin down that a plan's window rectangle and a measure's client rectangle are compared edge by edge under the one-past-the-end convention, so that a later change to ScreenRect's layout gets caught. The Grab tests should show that exit codes are unchanged: a refused rectangle still returns the refusal status, and success still returns 0.